When someone picks one file in a CP932 chart, for a WAV definition or for the wallpaper, a name like "波〜.wav" is written in bytes that read back as its twin "～". If the folder also holds "波～.wav", the saved chart then points at that other file, and nothing tells the user. The choice should say so at once, with a "警告" that names the definition or wallpaper and the name as the chart will read it. A name the look-up still finds correctly, because it has no twin on disk, should pass silently.

The file finder now looks for a name's twins when nothing else fits, and for kept bytes in a UTF-8 chart. So a CP932 chart's "〜" usually finds its file again, and the lump path no longer refuses such names outright. Instead it probes each name in a record of the document's script and coding. It sorts the losses into refused (the look-up finds no file) and misled (it finds another). The single-file choices from the menu, the wallpaper command and a double-click on the definition grid need the same judgement. The danger is no longer that the file is unreachable but that an exact-spelling twin elsewhere in the folder wins.

I want these single choices to use the same probe as the lump path rather than a separate code-page round-trip test. That old round-trip test would flag every "〜" even when the file is found again, and it would not know about the folder's contents. The choice is still made: after the warning, Wav[7].File keeps "波〜.wav". The message names the field, for example "WAV 07 のファイル名" or "壁紙". It quotes the name the chart will read, "波～.wav", and adds "（フォルダの別のファイルを指します）".

The test writes a folder with both twins for a WAV and for a bitmap, plus a lone "音〜.wav". It asserts that the chart is not UTF-8. It checks that choosing "波〜.wav" from GridM_Wav raises the warning with title "警告", and that the wallpaper via Command_Click(3) does too. It then checks that a double-click choosing the lone "音〜.wav" for slot 8 shows no message box and still sets the name.